Today, opening a data file unpacks every entry in the archive into the staging folder. There is no limit on how large the unpacked output can grow. A file from mail or a stick can carry foreign entries, or an entry that inflates far beyond what a household's data set could be, and it can fill the disk before anything notices. Opening should unpack only the data set's own database file. It should stop in bounded time once the output passes a sensible size or the disk's free space, leave nothing behind, and say in Russian why the file was refused.

ExtractAll currently clears the reader's file list and calls ExtractFiles with the reader in its do-all mode. It counts skips through OnSkippingFile and returns the number written, or 0 on any Exception. The caller judges success by comparing that count with Vzp->Count(). This means every entry an archive lists gets written to the stage, and nothing bounds how much data is written. A huge or highly compressible entry simply keeps being written until the disk is full.

I'll add ExtractDataSet, which returns a result struct instead of a bare count. It counts how many entries are named TDatabase::DatabaseFileName (case-insensitive) and reports that as Wanted. It puts only that name in FilesList, turns do-all off, and sets an output limit on the reader. The limit is DataSetSizeBound, made static so tests can lower it. It is reduced to the free bytes on DestDir's disk less FreeSpaceMargin whenever that is smaller, and never allowed below 1. If DestDir doesn't exist yet, I ask TSysEnv::FreeBytes about its parent path; a negative answer means the free space is unknown, and I keep the plain bound. When the reader throws EZipOutputLimit, the result is marked TooLarge. DiskBound only stays true alongside TooLarge, so the message blames the disk only when the disk was the real cause. Afterwards I restore the reader: limit 0, do-all on, file list cleared, hook removed. ExtractAll becomes a thin wrapper over this, so existing callers keep their int-and-Skipped shape. The header comment promises the reader removes the partly written entry when the limit trips; I still need to check that it actually does.

I'm filtering by name rather than extracting everything and deleting the extras afterwards. That way foreign entries never touch the disk at all. The caller must now compare the count with Wanted, not Count(), or a perfectly valid file that happens to carry extras would be refused. In UnpackToStage, a TooLarge result takes priority over the password-cancel path and gets its own notice, which distinguishes "disk full on <mount point>" from "too large for household data".

Tests should lower DataSetSizeBound and restore it in TearDown. They need to cover an entry that states a huge size and one that inflates past the bound. Both should be refused with the right Russian text, leave an empty stage and work folder, and finish in bounded time. Another test should check that an archive with foreign entries opens as plain data, and that those entries are absent after a save.